Removing an aircraft works only as the window's remove button. It reads the selected line of the aircraft list, asks for confirmation and the gauge question itself, and decides on its own whether to reload the list. The command line and the tests have to fake a list selection to use it. Its outcome type also duplicates one the commands declare. I want a removal that works out beforehand, without touching the disk, what it would take and what is still shared. The front end should then carry that out with the user's choices handed in, and learn afterwards whether its list needs reloading.

Today `RemoveSelectedAircraft` takes the catalogue, the `RemovalFolders`, an `AfterRemoval` flag, the window interface, the file actions and an optional stop flag, and returns a `RemovalEnd`. It looks up the selected line of the aircraft list and takes the last entry with that title. It asks for confirmation, then runs seven stages. Along the way it finds the panel, reads aircraft.cfg, works out what other variations share, asks about gauges and moves files. At the end it reloads the catalogue when `after` asks it to. The header also defines `RemovalFolders` and `RemovalEnd`, and pulls in the catalogue records and the view's questions.

The problem is that the decision about what to remove, the conversation with the user and the work on the disk all live in one call. The command line has no list selection, yet it has to go through `windows.selectedIndex` to pick a variation. It also has to pass `kKeepCatalogue` to avoid a reload it has no use for. Reading the disk and moving files are interleaved, so nothing can show what a removal would do before it starts. The commands header also declares its own `RemovalOutcome` with the same cases as `RemovalEnd`. Two enums for one thing will drift apart.

I could keep one function and just pass in a variation index and a confirmation callback. But that still mixes the read-only analysis with the moves. I would rather split it in two. `PlanRemoval(catalogue, variation, folders, disk)` only reads: the panel, aircraft.cfg, the section in use, what every other section, alias, texture fallback and panel still needs, and every file and folder with its size. `CarryOutRemoval(plan, removeGauges, windows, actions, stop)` does the seven stages from that plan. The gauge question becomes a `std::function<bool()>` that the caller supplies. Confirmation and choosing the variation move out to the caller entirely. In place of the `after` flag, the carry-out returns `listOutdated` and the front end decides whether to reload. The outcome enum moves to a shared header, so both the commands and the removal use one `RemovalOutcome`, and `RemovalFolders` probably goes with the plan.

Because planning and carrying out are now separate in time, the disk can change in between. So the carry-out must check that aircraft.cfg is still as planned before it edits anything. The plan can also come back refused, and then the removal stops with a message having changed nothing, like any failure before aircraft.cfg changes. The gauge answer is asked only at the gauge stage, and only when the plan asks about gauges. Otherwise a yes/no would appear for nothing. `RemovalResult` defaults to `kStopped`, so an early return never reports success. Nothing-selected and cancelled now come from the caller, not from this code. The stop flag keeps its old behaviour.

Callers have to change with this. The window's button and the command line must map a list line or a title to a variation, confirm, plan, carry out, and reload when told to. The commands header probably gains helpers for those mappings. This header no longer needs `view/questions.h`, so code that uses the question texts includes it itself. Restore likely gets the same treatment, with its confirmation passed in.

The tests should drive the new pair the way each front end would. They should pin down the order of questions: confirmation first, then the gauge question only when the plan asks. They should check that a reload happens only when `listOutdated` is set. They should confirm the existing protocols stay the same, and that remove-then-restore still gives the simulator back byte for byte. A check that planning alone leaves the disk untouched is worth adding too.